Writing word text as UTF-8 from a text in a one-byte-per-character set goes the long way round today. Each word is first decoded to a QString and then re-encoded with toUtf8, which builds a throwaway UTF-16 string for every word written. The codec already knows the character of every byte for such sets, so it should be able to produce UTF-8 directly. The result must be byte-for-byte the same as decoding and then converting, for every encoding and every byte value. Multi-byte sets must keep working as they do now.

Right now the lazy per-byte table lives inside Decode itself. The first call sets FCharactersMade. For a set that is not multi-byte, it decodes the bytes alone one after another through DecodeConverted, stopping at the first that does not give exactly one character, and it stores the table in FCharacters only if every byte gives exactly one character. Decode then maps byte to char16_t through the table, or falls back to DecodeConverted. The word writer calls Decode(word.Text).toUtf8(), so for one-byte sets it builds a QString only to throw it away.

I want a second consumer of the same table. So I'm pulling the table building out into a private ByteCharacters() that returns a const reference to the optional. It keeps the same memo flag and the same rule: no table for multi-byte sets, and no table if any byte decodes to other than one character. I'll write it with early returns instead of the oneEach loop flag. Decode then becomes a thin user of that helper, and its behaviour stays the same. Next to it I'll add a public DecodeToUtf8. When there is no table it falls back to DecodeConverted(bytes).toUtf8(). Otherwise it encodes each table character to UTF-8 by hand. A single char16_t from a one-character decode can't be a full supplementary character, so each one fits in at most three UTF-8 bytes. I allocate size*3 uninitialized and truncate at the end, which avoids reallocating.

One edge I should think through is a lone surrogate in the table. Hand-encoding writes it as three bytes, while QString::toUtf8 probably turns it into a replacement character. The test compares DecodeToUtf8 against Decode(...).toUtf8(), so any such mismatch would show up there.

The header needs the new public and private declarations, and the word-text writer switches to DecodeToUtf8. Tests should run every encoding index up to and including EncodingCount, which adds one index outside the list, under both the Best and System converters. They should check that all 256 bytes, plus a short mixed string like "Caf\xE9 %1", give the same UTF-8 either way.